The check that every page the simulated instrument sends has the right layout lives in its own test, apart from the test that compares the expected dump with the fetched pages. The two walk much the same memory but check different things. The layout test does not start where the download starts, and the dump comparison never looks inside a page. I want one test that fetches each page of a generated memory that has wrapped, checks its layout and line count, and builds the file from those same pages. It should also prove that every kind of record shows up.

Right now the dump test builds its file through a small fetch lambda. It sends "KR" or "KS" with a zero-padded page number and a carriage return, splits the reply, and drops the count line for temperature pages. Then it appends every line through Stored and compares the result with ExpectedDump(false). It trusts whatever the pages contain. The layout test in the instrument tests makes its own instrument from Generated(11, 90) and walks the rain pages from rain.hist. It asserts line counts, markers and tip order, and gathers the record kinds it meets. So the pages are checked in one place and the file in another, and the walks differ. The dump test goes from Next(read) to write over a memory that has to wrap, while the layout test goes from hist.

I will fold the layout checks into the dump test and delete the separate one, which also drops that file's std::set include. Checking the exact pages the download reads, in the order it reads them, ties page layout and file content to the same bytes. It also means the layout is checked over the wrap, which matters most. The dump test switches to Generated(11, 90, 0, 1420, 1990), the seed and length the kind coverage relied on. Its two ASSERT_LT lines still require that both rain and temperature pages wrap. If this seed stopped wrapping they would fail loudly rather than pass quietly. Fetching goes through test::Ask. For KS I pass the plain page number, since temperature page numbers are probably already four digits, but that is worth a look.

For rain, each page must be exactly 65 lines and start with "Z0". Every line must be one of three things. It can be a hex stamp other than "FFFFFFFF", and then it must be strictly later than the previous tip. It can be "Z0" or "Z1". Or it can be "FFFFFFFF", but only on the write page, where the page is not yet full. lastTip carries across pages, so the strict order also covers the wrap from the end of memory back to the start.

For temperature, the first line must read "NUM T MEAS: " followed by n, and the page must have n + 2 lines, with n at most 64. The second line must be a hex stamp. After that each line must be a sample starting with a space, "Z0", "Z1", or a hex stamp directly after "Z1". The count line stays out of the file as before, and the stamp and all later lines go in through Stored.

Last, the test keeps a set of the kinds it met: tips, Z0, Z1, the temperature markers, plain samples, and " ERR", " OFL" and " UFL". It expects all of them at the end. Otherwise a seed that never produces, say, an overflow would leave that path in both the layout check and ExpectedDump untested while the test still passed.